Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists and argument lists are wrapped by hand and inconsistently, and include blocks are out of order: `<gtest/gtest.h>` sits after the Qt headers, and `app/fake/FakeContext.h` comes after the `items/...` headers. Running the formatter over these files therefore produces noise, and real edits get buried in reflow. The test files should match what the formatter produces, with no change to what any test checks.

These test files (item JSON decoding, item search and text, and the pasteboard writer table) do not match what the formatter produces. Some lines go past the column limit. One example is the `EXPECT_TRUE(document) << "direct decoder took what..."` streaming chain. Others are the `LinkPayload` and `FilePayload` constructions in the large generated-history test and the `for (const QString& text : {...})` header in the JSON string test. Other long expressions are broken at arbitrary points: `kItemFixtures` packs several names per line, and so do the edge-case input list and the `Case` table in the pasteboard writer test. Whoever touches these files next gets a pile of unrelated reformatting in their change.

The include order is also off. Within the system-include block, `<gtest/gtest.h>` is placed after the `Q...` headers, but the formatter's sort puts it first. That order only comes out of a case-insensitive comparison, so that is probably how the sort is set up. Among the quoted project headers, `app/fake/FakeContext.h` trails the `items/...` headers but belongs ahead of them alphabetically. I will take the formatter's order rather than keep the current grouping. That means each header has to stand on its own, without leaning on something included earlier. I should check that `FakeContext.h` and the gtest header compile in their new positions. They probably do, since gtest and these project headers shouldn't depend on inclusion order.

I could hand-tune each wrap or relax the formatter settings to keep the existing layouts. Neither is worth it. The point is that a formatter run over these files leaves them unchanged. Any manual exception would drift again on the next run, so I apply the formatter's output as is. For braced lists like `kItemFixtures`, the edge-case `inputs` list and the `Case` rows, that means one element per line when they don't fit. Short rows that fit, like the "unreadable side file" case, stay on a single line.

A few spots need a check after reformatting. Adjacent raw string literals in the `encodeItem` expectation must still concatenate into the same bytes, so only their indentation may move. The `// a byte-order mark` comment must stay attached to the `"\xEF\xBB\xBF[]"` entry. `QByteArray("[]\0", 3)` must keep its explicit length so the embedded NUL is still tested. The ternaries inside the payload constructors must keep their meaning when split across lines, with the same operands in each branch. The `names` lambda in the spoken-summary test is only expanded onto several lines, and its comparison against `org.gnome.TextEditor` is unchanged.

Other test files in the project may have the same drift. The formatter should be run across the whole test tree, not just these files, so no stragglers remain. No production code needs to change for this. A wider sweep may still turn up source files that need a look.

Verification has two parts. The suites should build and report exactly the same set of tests and outcomes as before, because only whitespace and include order change. Running the formatter in check mode over these files should then report nothing, which shows the formatting is stable and a later edit won't bring the reflow back.